The run-wide game state is scattered across free globals: pending room request, step count, room speed, fps, abort flag, score, lives, health, cursor sprite, transition settings and load file name. Each is declared in this header and defined in the run code. The same goes for neighbours such as CurrentRoomIndex and GameRunning. This state should live in one coherent place so that saving, loading, restarting and built-in variables all read and write it consistently.

Today this header declares a long list of externs plus the request constants and RequestPending, and the run code defines them with their initial values. Other code reaches the same kind of state through separate globals: CurrentRoomIndex, GameRunning, GamePaused, LastInstanceId and LastTileId. Nothing groups them, so what a save covers or a restart resets is easy to get wrong. I'll move the request constants, RequestPending and the run state into a single Game object declared in world/Game_State.h, and include that header here so current includers still compile. AutomaticDraw is drawing-related, so it goes to graphics/Graphics_Window.h rather than into Game.

Every user has to follow the rename. The run code now writes Game.pendingRoom and Game.stepCount, the save/load code writes Game.room and Game.lastInstanceId, and the built-in variable table does the same. The show_score and caption globals also leave that table's file, so I need to look at where they move. The initial defaults must carry over unchanged: roomSpeed 30, lives -1, health 100, transitionSteps 80. Health is still not reset in StartGame. A test should check that restart resets score, lives and cursor while keeping health, and that a save/load round trip keeps every field.